The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs sit on single lines. Test files include the header under test in a different position from one file to the next. Review diffs get noisy whenever someone's editor reflows a line.

I want the application shell, the INI profile code and their tests brought to the project's clang-format style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is. The hand-laid message map tables must keep their current look.

The app shell file has several statements that overrun the column limit. These include the `dialog.exec()` check in `promptFileName`, the `m_strExeName` assignment in `CWinApp::InitNames`, the `make_unique<CRecentFileList>` call in `LoadStdProfileSettings`, the preview-pages write in `SaveStdProfileSettings`, and the path computation and frame activation in `OpenDocumentFile`. `WriteProfileString` packs both branches of an if/else onto single lines. The profile implementation and the two test files have the same kinds of overlong calls and conditions. In the tests, the header under test sits among the other project includes rather than first.

The cause is simply that nothing enforces a layout. Each piece was written to whatever width its author liked. I want the whole tree to be stable under the formatter, so a check can run on every change and reviewers only see real edits.

I'll let clang-format produce the output rather than wrap lines by hand. Hand-wrapping would drift again and would not match what the tool wants, so the next person to run it would get a diff. The one place I don't want the tool's opinion is the `BEGIN_MESSAGE_MAP(CWinApp, CCmdTarget)` … `END_MESSAGE_MAP()` block. It is a macro-driven table whose one-entry-per-line, indented shape reads like a table. The formatter doesn't know these macros open and close a brace scope and would probably flatten or misindent the entries. I'll fence that block with format-off/on comments. The other message maps in the project probably need the same treatment, and I'll check for them. The include reordering in the tests, with the tested header first, comes from the formatter's main-include handling. It also helps by showing that each header compiles on its own.

Everything here must be behaviour-neutral, so the edge cases are in the rewrites that touch tokens rather than whitespace. In the profile test, the long literal in `KeepsLinesItDoesNotUnderstand` gets split into two adjacent string literals between "File " and "List". Adjacent literals concatenate, so the bytes are the same. I need to confirm the split does not land right after a `\xff` or `\xfe` escape, where a following hex-looking character would be swallowed into the escape. Here it falls in plain text, well away from them. The gtest `INSTANTIATE_TEST_SUITE_P` lambdas and the `PromptCase` entries are only re-indented. Trailing comments, like the one explaining that a directory cannot be read as a file, stay attached to their statements even where those statements wrap.

Other files in the tree will probably change in the same pass. I'll also need the style configuration checked in so everyone formats the same way. Wiring a format check into the build or CI should probably follow, which I'll look at separately. No API, symbol or string value changes, so nothing downstream should need touching.

For verification, the existing suites are the guard: the `Profile` and `ProfilePath` tests for the INI code, and the `Shell`, `Prompts`, `AboutBox` and `IdleKeys` cases for the app shell. They should pass untouched in meaning. The exact expected profile bytes in `WritesSectionAndKeyNamesLiterally` and the round-trip in `KeepsLinesItDoesNotUnderstand` matter most, because they would catch any accidental change to a literal. Beyond that, running the formatter in dry-run mode over the tree should report no differences. That is what I want a check to pin down going forward.